When results are e-mailed, the whole window freezes while the mail program runs. The wait cursor shows, but the student cannot stop the send, and a mail program that hangs keeps the program stuck for up to a minute. The send should leave the window responsive, show that mail is being sent, and let the student cancel. A mail program still running after a minute should be stopped, and the student should be told the results were not sent.

Right now RunMailer starts the mail program and blocks in waitForStarted and waitForFinished, each with a 60-second timeout, while the wait cursor is up and the window is held still. A hung mailer freezes the UI with no way out, and the only result of the timeout is a generic SendFailed. I want the event loop to keep running instead. RunMailer will show a modal busy box over `window` with a single Cancel button. The process's errorOccurred (FailedToStart) and finished signals, plus a single-shot deadline timer, each try to settle the outcome. Only the first one counts, and it closes the box. If the box ends any other way (Cancel, Escape, or closing it), the outcome is Cancelled. After that, a process that is still running is killed and reaped, so it never outlives the call.

This needs two new outcomes, TimedOut with its own message and Cancelled with no message. The busy box should be modelled on the prompt dialog, a sending text is needed, and the deadline should be settable so tests don't wait a minute. The test should use a script that sleeps for 300 seconds. It should check the busy box appears, then run both Cancel and the deadline. Afterwards, the messages shown should match the expected ones, no override cursor should remain, and the script's pid should no longer exist.